A till that opens in Keyboard Express mode still builds the touch catalogue: the widget and, for large item lists, a full set of tiles made in the background. That work is wasted unless the cashier switches to Touch. Keyboard openings should make no catalogue at all. Switching to Touch later should show the whole catalogue as before. Tests need a way to prove that no tiles were built.

The screen side is changing so that the catalogue is made lazily. It will only be made when the mode is not Keyboard, or later when the cashier switches to Touch. The hard part is proving in a test that no tiles were built. A missing CatalogView widget shows there is no view, but it says nothing about whether CatalogModel::build ran on a background thread for a list. So I want a process-wide count of the lists build() has turned into tiles. It should be an atomic, since build runs on any thread. Relaxed ordering is enough because it is only a tally. A static counter on CatalogModel beats a per-screen hook: tiles can come from the screen, from the cache, or from a worker. I only count when items is non-null. build(nullptr) runs in every constructor and would muddle the count.

The test reads builtLists() before a Keyboard opening and expects it unchanged after. That must hold for a small list, a large one indexed in the background, and one whose tiles an earlier Touch opening kept. After the switch to Touch, it expects exactly one more build, or none when the tiles were kept. It should settle pending builds before reading the count.